When a strip file is rewritten in place and the save is cut short, what is left on disk can read as a complete but shorter strip, so names go missing without any warning. The save needs a way to write a beginning for the file which, whatever ends up after it, always loads as a damaged file. The reader should then still get the settings, colours and as many names as fit, so the user is told and can save again to repair it.

A strip file is the settings and font as a fixed block, then a counted array of colours, then a counted array of names, and the file ends with the last name. The loader now treats any bytes after that last name as a torn save. The safe save can take a head to write first, bounded by a size limit, and I have to produce that head for strip content. I parse the content with the same Archive over a MemoryByteStream. I read the head block and skip the colours, recording the offset where the name count starts. Then I read names one at a time and keep those that end within limit − 1 bytes. I copy the file up to the last kept name and rewrite the count to the number kept. Finally I append one zero byte so the reader always finds a tail.

The count can be stored in two widths. A short count takes two bytes. A wide count probably takes a two-byte escape and then four bytes, and I tell them apart by how many bytes ReadArrayCount consumed. Because kept is always smaller than the original count, the existing width can hold it. I keep that width instead of re-encoding, so the offsets stay the same. I return nothing when the head block cannot be read, when the file does not parse, when even the count plus one byte exceeds the limit, or when every name fits, because then the file itself fits. Tests should cover limits on each side of a name's end, wide and short counts, and each of the empty cases. They should also check that loading the result flags the unread tail.